Switching the interface language between Chinese and English changes the menu bar's height, because the menu texts use a different font and may wrap onto more or fewer lines. Today the window keeps its outer size, so the picture grows or shrinks and a 100 % view stops being 1:1. After a language switch the picture area should keep its exact size and the window should stay where it is. The window should also be sized correctly for the first picture, including its frame.

Today changeEvent handles LanguageChange by setting the title and calling RetranslateMenus on the menu bar. Nothing resizes the window afterwards. The menu bar takes its new height and the central area absorbs the difference, so m_video changes size. I will read m_video->size() before retranslating and then size the window again for that picture. I can't reuse ResizeForPicture, because it centres the window on the screen. A language switch should not move the window. So I am adding KeepPictureSize, which calls SizeWindowForPicture with a new kKeep placement inside m_coords->ReleaseSize. It updates m_pictureInset and LayoutControls just as ResizeForPicture does. It returns early when the window is hidden, full screen or maximised, and when the size it was given is empty. In those states there is no picture size worth keeping.

SizeWindowForPicture gains the placement parameter. It also clamps to the available screen area rather than the full screen geometry, so the title bar stays on screen. A related problem is that before the window manager maps the window, Qt knows no frame margins. In Initialize I will wait, with a timeout of kFrameWaitMs, until the window is exposed, and only then do the first ResizeForPicture. The test should switch to English and then back to Chinese. It should assert that the menu bar height actually changed, so the check means something, and that Video()->size() is unchanged after each switch.